The "Datos Personal" tab is a bare widget. The main window cannot show it, write its status line or reload it the way it handles the other registers. Make it behave like the other tabs. When chosen, it should show its mode's status text, refill the company pair and pick the first company, or tell the user there is no company yet. It should refill the same way after a new or opened project.

Today PersonalTab derives from QWidget and declares its own salir() signal. It fills its company/CIF pair through the free function cargarParEmpresas. It keeps the pair in step through a private Cmbempresas_Click slot connected to currentIndexChanged. Nothing tells it when it becomes the current tab. So the status text and the "no company" notice have nowhere to live, and a new or opened project cannot ask it to reload.

I will base it on Pestanya, which probably already supplies salir() and estado(), so I drop the local signal. It implements activar, recargar, an empty cargar and modosRegistro, returning its own ModosRegistro. The pair moves into a ParEmpresas owned by the tab, built with SinHueco, so the hand-written index sync goes away. activar emits m_modos.textoEstado with the "Control de personal / " prefix, then refills and picks the first company. If cuantas() is zero it shows an information message instead. recargar does the same refill but, when there is no company, calls vaciar() quietly rather than prompting.

DocumentosTab gets the same treatment, though it has no modes and writes its status text after selecting. A test should pin the empty-database prompt against the silent reload, and check the CIF combo follows the company.